Colour conversions in the sheet code (sRGB to linear light, Oklab, Oklch) and the annealing schedule in the spread code depend on the platform's standard maths library. Functions like pow, cbrt, atan2, hypot, sin and cos are not guaranteed to give bit-identical results across compilers and C libraries. As a result, the same input can produce slightly different colours, hues or random-search paths on different machines, and an 8-bit channel that sits near a rounding boundary can flip. These results should be identical on every supported platform, so output and tests stay reproducible.

Right now this file builds two lookup tables with std::pow. linearTable decodes each of the 256 channel values, and roundingThresholds decodes the 255 half-step midpoints. Both use the same knee test against kEncodedKnee, a linear segment divided by kLinearSlope, and a power curve with kCurveOffset and kCurveGamma. encodedOfChannel goes the other way with std::pow(linear, 1.0 / kCurveGamma). oklabOf takes std::cbrt of the three LMS components. oklchOf multiplies std::atan2 by 180/pi and calls std::hypot. The reverse conversion multiplies the hue by pi/180 before std::cos and std::sin.

None of these libm calls has to be correctly rounded, and implementations differ by an ulp or so. That is usually harmless, but the rounding thresholds exist so that a linear value maps back to an exact 8-bit channel. A one-ulp shift in a threshold, or in a value compared against it, can change which channel comes out. Hue suffers the same way near the 0/360 wrap.

I want every one of these calls to go through a single project-owned set of maths routines whose results do not depend on the host library. The trigonometry moves to degree-based entry points, atan2Degrees, sinDegrees and cosDegrees, instead of keeping the pi/180 scaling here. That removes a separately rounded multiply from each path. It also lets the helpers treat exact angles the way they choose, and it drops the need for <numbers> and <cmath> in this file. I considered pinning compiler flags or a particular libm, but that does not travel across toolchains. Fixing only the tables would still leave encodedOfChannel and the Oklab paths drifting. The hue < 0 wrap to kFullTurn stays as it is.

Edge cases need care inside the new routines. cbrt has to accept negative LMS values from out-of-gamut linear colours and keep their sign. atan2 has to return a defined value for a zero a and b, so achromatic colours get a stable hue. pow is called at bases near the knee and at exactly 1.0, and it should return exactly 1 there. The spread code's narrowed helper also uses pow for the annealing schedule, so it switches as well. Otherwise the search would still diverge across platforms. I still need to check the rest of the project for other std maths calls on reproducible paths.

Tests should pin golden values. That means every entry of both tables, encodedOfChannel round-tripping all 256 channels back through the thresholds, and Oklch hue and chroma for primaries, greys and colours on the axes. They should also check the portable functions against std ones within a small tolerance, including negative cbrt inputs and atan2(0, 0).